The MQTT integration only sees the options, start time, event bus, incident book, board and version text. It has no view of the program's main station settings, such as the alarm timer that reopened incidents use. MQTT should be able to reflect or act on those settings the way the rest of the program does.

Right now RunProgram calls StartMqtt with options, start, events, book, the dereferenced board and VersionText(). The main station object that program.Main() returns is used elsewhere in the same function: SoundReopenedIncidents reads program.Main().TimerAllarme. The MQTT side gets none of it, so anything it publishes or handles that depends on those main settings can't be done. I'll pass program.Main() into StartMqtt, placed after book and before the board. I'd rather pass the same object the program already holds than copy single fields. If SIGHUP re-reads settings, the MQTT code probably sees the new values instead of a snapshot, but I need to check whether Main() returns a reference that stays valid for as long as the MQTT connection lives.

StartMqtt's declaration and definition need the new parameter, and so does any other caller or test helper that builds it. Inside, I still have to check how the parameter is taken, ideally by const reference unless MQTT has to write to it. A test should pin down that the MQTT layer reads the main settings, such as TimerAllarme, from the object it is given, and that changed values show up after a reload.